When the driver waits for a key and nothing answers it, because the script is used up, standard input has ended or reading it is turned off, the tool passes on the simulated console's own failure report. That report speaks of a test script and means little to a tool user. The tool should say which prompt was left unanswered and how to supply keys. It should also finish the prompt's line on screen cleanly.

Today RunTrevokSim builds a KeyFeeder with two lambdas: one syncs the view before standard input is read, the other echoes each key through view->KeyRead. The default key goes in as a trailing positional argument. When the queue is empty and neither stdin nor the default key supplies a key, the feeder calls the original ReadKeyStroke. The simulated console then reports the missing key in its test-oriented wording and fails the read. The tool has no say in that report. Adding a third positional callback would make the constructor harder to read. So I am gathering the callbacks into a hooks struct with named members beforeWait, afterKey and unanswered, and passing the default key before it.

In this file the unanswered hook ends the prompt's line by calling KeyRead(""), the same as an Enter with nothing typed. It then raises a problem built from the prompt ShownPrompt finds on frontEnd.Console() and from whether stdin was in use, since under --no-input a terminal alone would not help. The hook captures problem, frontEnd and options by reference, so they have to outlive the feeder. Tests should check that each unanswered read calls the hook and fails, that the console's report is skipped when the hook is set and still fires when it is not, and that prompts are taken correctly from framed boxes and from trailing blank lines.